A script's command line can currently set FileVersion to any integer, such as 9 or 99. The project is then saved in a layout the reader cannot open, and nothing warns about it. A FileVersion outside the range the reader accepts should be refused with a clear error that names the allowed range. The options should stay unchanged.

Today SetOptionByName finds the property on TQMProjectOptions by name and hands the value straight to SetOnGadget. The only check is whether the value converts to the property's type. "FileVersion=abc" already fails, but any whole number goes through. Since the file is written in the layout of its version, an unknown version produces a project that cannot be read back. I'll special-case the FileVersion property before SetOnGadget. I parse the value with StrToInt, or treat a bare parameter as 0, and throw EConvertError when the version is below the oldest layout the reader accepts (10) or above TQMProjectOptions::NewestFileVersion.

I throw before anything is set, so the rejected option changes nothing, the same as the other refusals. Garbage text still produces the existing "not a valid integer value" message, because StrToInt probably throws it first. The message needs a new EditorStrings entry that takes the version and both bounds. The existing table of refused values should gain the out-of-range cases 99 and 9, each expecting the message with the range 10 to 16.